Opening a stereo pair (a model's left and right images) closes every other image window. A window can hold a drawing that exists only in its own copy of the picture. That drawing must not vanish silently on this road. The user should get the usual "Transfer window image to bitmap?" question. Yes should put the drawing into the record's picture. No should drop it, and the status bar should say so. Cancel should leave that window open with its drawing still shown. The stereo pair should still open in every case.

When a child window closes with a modified drawing, TChildForm1::KeepDrawingBeforeClosing asks whether to transfer the window image to the bitmap. Yes stores the displayed image in the record through StoreDisplayedInRecord. No lets the close go ahead, and Cancel refuses it. Until now, No dropped the drawing without any word. I am making that branch write "Window drawing discarded" to status panel 2 and then return true. ShowModelImageWindows closes the windows that are not part of the pair. I still need to check that it closes each one through the same path that asks this question, and does not tear them down some other way. Otherwise a drawing held only in the window's copy would be lost with no prompt.

I would rather rely on the single question in KeepDrawingBeforeClosing than add a separate check inside ShowModelImageWindows. Everything that closes a window then behaves the same, and the status message on No comes along for free. A Cancel in one window should only keep that window. It must not stop the pair from opening, so ShowModelImageWindows should still return true.

The test builds three records from one file and opens a window for the third, "other". It draws a white pixel at (5, 5) into BitmapForDrawing and marks it modified. It first confirms that the record's picture does not yet have that pixel. It then registers a model whose left and right images are the first two records, and answers the prompt with each of Yes, No and Cancel in turn.

For each answer the test pins down the following. Exactly one message with the transfer text appears. The window is closed for Yes and No, and stays open for Cancel. The record keeps a picture in every case, and that picture holds the drawn pixel only after Yes. HasUnsavedPicture is true for everything except No; for Cancel that is probably because the open window's modified drawing still counts. When the window stays open, its displayed bitmap still shows the drawing. Between cases the test closes all windows and resets program state, so no case leaks into the next. The status text itself is checked in the child form's own test.